Today every wall host call that needs a wall's 3D body rebuilds the whole mesh from scratch. That includes the 3D info, each body, vertex and polygon component, and the edge-entry lookup. Add-ons fetch bodies piece by piece, so one wall's mesh gets rebuilt many times over. The body should be built once for each state of the wall and reused. A new body must be built as soon as the wall record or its openings change. Undo-history copies must keep showing the wall as they captured it.

Right now GetElement3DInfo and Get3DComponent each call BuildWallBody on the wall and work from that fresh copy. The polygon-edge case is worse: it walks every earlier polygon to add up edge counts before it can find the first entry for polygon i. A client that asks for components one index at a time therefore pays for a full mesh build on every call, plus a linear walk on every polygon-edge call. I want WallPart itself to hold the built body and hand it out through a const accessor. The cache is a mutable shared_ptr to an immutable cache object. Copies of the wall, such as the undo history's, then share the pointer cheaply, and neither side can change what the other sees. Building also precomputes firstEdgeEntry, numbered from 1, and the flattened edgeEntries.

I check whether the cache is still valid by comparing bytes: memcmp against a copy of the record and openings saved when the body was built. The saved record is memcpy'd with its padding, so padding bytes compare equal. Values that are equal but stored differently, such as 0 and -0, just cause an unneeded rebuild, and that is harmless.

The test should pin down several things. A second call returns the same pointer. The mesh matches BuildWallBody. Adding an opening or moving endC gives the new geometry. A copy made beforehand keeps the old vertex count. The edge-entry numbering matches the mesh.